A failed project save is currently invisible to whoever calls it. Tests, fixtures and the sample-project tool carry on as if the file were written. Save should report whether it worked, and every caller should either check that or visibly choose not to, so failures cannot slip by unnoticed.

Today FMProperties calls project_.Save in two places and drops whatever comes back. One is in AfterOk when the tree changes, the other is at the start of AskToBuild. Once Save hands back a result that callers are expected to look at, probably enforced by the compiler, these silent drops become warnings. They also stop telling a reader whether ignoring the outcome is deliberate. In both places, a failure is already reported by the project's own box and the project stays marked changed. Going on to convert records or ask about rebuilding is therefore what the user expects. Aborting here would only add a second message on top of that box. So I cast the result to void and write a short comment saying why.

The other UI call sites get the same treatment: the build driver, closing the project, preview and the main window. Tests and the sample tool should instead assert on the result or return it. A test should pin that a save which cannot write its tree reports failure, shows one box and leaves the file untouched.